Several of the inflate test files each carry their own copy of the same helpers: a raw-deflate wrapper around zlib, a bit writer for hand-built deflate streams, a canonical Huffman code builder and a chunked input reader. The copies have drifted apart. They use different method names, different memory levels, and some check zlib's return codes while others ignore them. I want all of these tests to use one shared set of helpers so a fix or an extension only has to be made once. The tests must still check exactly what they check today.

This fast-path test file defines a local ZDeflate that calls deflateInit2 with a raw window of -15 and a memLevel of 9, and checks both the init result and that deflate with Z_FINISH returns Z_STREAM_END. It also has a Decode function whose reader lambda keeps a pos counter and returns min(max, remaining, maxChunk) bytes each call. Its TBitWriter writes one bit at a time, with Bits for LSB-first values, Code for MSB-first Huffman codes, a static Codes that builds canonical codes from a vector of unsigned lengths, and Take to return the buffer. The sibling test files hold near-identical code under other names. One has a 64-bit accumulator writer with Put, PutCode (which reverses bits), Align and Finish, plus a Canonical over uint8_t lengths. Others have ZDeflate variants with memLevel 8, an optional memLevel, or a default level of 6. Two also have their own reader lambdas.

The problem is duplication, not a bug. Every copy is a chance for the copies to disagree, and they already do on naming and on whether zlib errors are checked. I'll move everything into one shared test header under a zmtest namespace. It will hold DeflateRaw(data, level, strategy, memLevel) with defaults that cover the existing call sites, a single TBitWriter, CanonicalCodes, and ChunkReader(data, maxChunk). Each file then pulls the names in with using declarations.

For the writer I'm adopting the accumulator version's interface, with this file's Code name in place of PutCode: Put for values, Code for MSB-first codes, Finish to pad to a byte and return the data. The other file already calls Put and Finish, so fewer call sites change. In this file that means renaming Bits to Put, Take to Finish and TBitWriter::Codes to CanonicalCodes. The output must stay byte-identical. The old bit-by-bit writer left unused high bits of the last byte as zero, and Finish pads with zero bits, so they match. Code must send the most significant bit first, the same as both old versions did.

There are a few edge cases. The Deflate64 test writes 16 extra length bits and 15-bit codes in one Put or Code, which the 64-bit accumulator handles easily. CanonicalCodes is fed vector<unsigned> here but vector<uint8_t> elsewhere, so it probably needs to be a template or have overloads. DeflateRaw must keep memLevel 9 for this file's cases. I'll pass 9 explicitly rather than changing the default, so the other files keep the memLevel they had. The shared DeflateRaw should keep the EXPECT checks on deflateInit2 and Z_STREAM_END. That adds checks to files that previously skipped them, which I count as a gain. ChunkReader has to own its position, since the pos variable in Decode goes away. It must return 0 once the data runs out, and it must never hand out more than maxChunk bytes, because the byte-by-byte and 7- or 33-byte chunk cases depend on that limit.

Beyond this file, the other test files need the same treatment: drop their local helpers, include the shared header, and replace PutCode with Code and Canonical with CanonicalCodes. PutFixedLit and PutFixedDist probably move to the header or get rewritten to use Code. The build needs the header on the test include path. zlib is still needed where tests call crc32 directly.

Verification is mostly that nothing changes. Every existing test should pass unchanged, including the period 1 to 40 sweep at levels 1, 6 and 9, the long-code literal rounds across chunk sizes, and the hand-built Deflate64 stream with distance codes 30 and 31. If any of them now fails, the shared writer or reader is the likely cause, not the inflater. It's worth a quick check that a hand-built stream produces the same bytes from the old writer and the shared one.